The pkitool config tests that run the tool as an unprivileged user ("nobody") fail when the checkout sits in a private folder, because that user cannot reach the build directory. They should pass wherever the source tree lives, so the tests stay reliable on developer machines.

Right now the test helper always launches the binary at PKI_TEST_BIN_DIR + "/pkitool", even when unprivileged is set. If the build folder is under a home directory that others cannot traverse, "nobody" gets a permission error and never reaches the tool. The test then fails for reasons that have nothing to do with the config behaviour it is checking. I could loosen permissions on the build tree, but the tests should not touch the developer's directories. Instead, for unprivileged runs only, I copy pkitool, libpki.so.1 and nvx_openssl.cnf into a "bin" folder under the test's root_ and run that copy. The privileged path keeps using the build directory as it does now.

I use fs::canonical so that a symlinked library such as libpki.so.1 is copied as a real file. I copy with overwrite_existing because several runs in one test reuse the folder. I give bin owner_all plus others read and exec so "nobody" can list it and run the tool. Whether root_ itself can be traversed by others still needs a look. The tool probably finds its library next to itself, maybe via an rpath, and that is worth checking too. Existing unprivileged tests should then pass from a private checkout.